At the moment only the background group scan can stop loads of a collection while it reads that collection, and it does this through private state at file scope. Other code that needs to hold back loads for a collection has no way to do so. That state is also a global which is destroyed at exit, so a scan still ending then could touch a mutex that no longer exists. I want a general, public way to hold loads of a collection id that can safely end at any time, including at exit.

Today a `Reading` object in the anonymous namespace counts, under the global `readingMutex`, how many scans are reading each collection id in the global `reading` vector. `groupScanReading` reports whether an id has a nonzero count, and the loader waits on that. Two things bother me. First, the mechanism belongs only to `scanGroupInBackground`, so nothing else can take the same kind of hold, even though the loader only cares that "loads of this id should wait". Second, `readingMutex` and `reading` are namespace-scope objects with static lifetime. A scan thread whose hold ends during process exit could lock or change them after they have been destroyed.

I will make the RAII type public, as a general hold on loads keyed by collection id, with a matching query in place of `groupScanReading`. I will move the mutex and vector into a struct reached through a function that returns a heap object it never deletes. A function-local static held by value would only fix the order of construction. It would still be destroyed at exit and bring back the same hazard, which is why the object is created with new. The counting stays the same: one entry per id, incremented on construction, decremented on destruction, and erased when it reaches zero. Nested or concurrent holds on the same id therefore still work, and other ids stay unaffected.

Here, the scan now takes the new hold. The header needs the class and query declared. The loader's wait is split into a check made under `mutex_` and a wait while the hold lasts, and its comments move from "scan" to "hold". The group-scan test should assert that the id under scan shows as held, that an unrelated id does not, that the hold is gone once the scan finishes, and that the load still delivers every row.